Clicking or dragging on the on-screen keyboard currently plays each note at a velocity that depends on how far down the key the pointer is. The same key can therefore sound loud or nearly silent depending on where it is hit, which is surprising and gets in the way of auditioning the mapping. Mouse-played notes should go out without a per-click velocity computed from the pointer position. The keyboard player's tests should describe the note-on/note-off sequence without any velocity.

Today Keyboard::onMouseMoved works out a y offset below the key top and asks velocityAt for a value between 1 and 127. It passes that value to KeyboardPlayer::moveTo, which hands it to noteOn, and noteOn writes it into the KeyboardEDLEntry's velocity field before posting. The player's tests record the value, so expected strings look like "on 60 v90". The behaviour itself is the problem: the loudness of a mouse note depends on where inside the key the pointer lands.

I will drop the velocity parameter from moveTo and from noteOn instead of clamping or fixing it inside the player. The player only tracks which note is held and which notes sound, so it has no reason to carry a loudness. noteOn will post the KeyboardEDLEntry as built and will not set velocity. I have not checked what velocity the receiving side uses when the field is left alone. It is probably a default in the entry or in its handler, and I need to confirm it is a sensible fixed value. The call in onMouseMoved changes to moveTo(note, latch), and it no longer computes y. velocityAt is then probably unused, so its KeyGeometry test goes, and I should look for any other callers before deciding whether to delete the function.

The held-note logic does not change. Moving onto the same key does nothing. Moving to -1 releases the held note unless latching. Latched notes keep sounding until releaseAll. In the recorder, the formatted string loses its velocity suffix, but the checks on scale and step stay. The tests should still cover the drag sequence (on/off pairs across keys 60, 62 and 64, with the off-keys gap) and the latch case, where 60 and 64 are still sounding after the unlatched 67 has been turned off.